Closing the version window over the About window leaves the window manager treating a hidden window as the active one. When that window is shown again it is not activated, so it does not recompute its contents. Hiding the window again has the same effect. When the program hides the active window, it should stop counting as active.

Right now settle() sets m_active to the target and calls activated(), but only when the target differs from m_active. Nothing clears m_active when the program hides that window. A walk shows the result: open the about window, then the version window, close it, and open it again. settle() sees that target equals m_active and returns early, so the window never recomputes. I could clear m_active at each call site that hides a window, but hides come from many places. Watching the active window with an event filter catches all of them. On a non-spontaneous Hide I remove the filter, clear m_watched and m_active, and call noteSystemActivation(nullptr) so the window system decides what is active now.

Minimising is a spontaneous hide, so I skip it. A window that is being destroyed hides itself from its base destructor, and at that point it is no longer a ProgramWindow. That is why m_watched is held as QPointer<QObject> and compared as an object, not cast. When the active window changes, the filter moves from the old window to the new one. A regression replay should cover the version-window sequence.